The make-up exam editor tests carry their own private helpers for filling in the form: picking or typing the subject, ticking and typing the make-up date, choosing a result radio button, and ticking the update checkbox. Other tests that drive the same form probably need the same steps, and copying them would let the copies drift apart. The form-filling steps should be shared and reusable across test files, with this test's behaviour unchanged.

TestBKrecEdit fills in the editor through methods that it defines for itself. subject() looks up the "cbbItemName" combo box. typeSubject() types over that box's line edit. setExamDate() looks up the "dtpBKdate" OptionalDateEdit, clicks its checkbox only if the date is not yet set, and then types the date. choose() clicks any radio button under "RadioGroup1" whose text matches the result. tickUpdate() clicks "cbGXflag" only if it is not already checked. All of this depends only on the editor widget, not on the fixture, so it can live outside the test class.

I plan to move this logic into a shared MakeUpInputs helper with free functions that take the editor widget. The test's own methods stay as thin one-line forwards that pass editor.get(). That way the existing test bodies keep calling subject(), choose() and the rest without edits. The alternative is to put the helpers on a common fixture base class. That would tie every reuse to inheritance, while a plain parameter works from any test that holds the widget.

The conditional clicks have to move over exactly as they are: no click on the date checkbox when it is already set, and no click on cbGXflag when it is already checked. Otherwise a second call would untick them. The new header and source file must be added to the test build. The helper needs the inputOf and typing utilities, so I still need to check where those live and make them reachable from it. No new test is needed. The existing TestBKrecEdit cases should pass unchanged, and that pins the refactor down.